The journal window's twenty values are described in several separate places: its own layout table, its header's named box members, the chart, and the target ranges. Adding or changing a value means touching all of them, and they can drift apart. Each value should be described once, in a single catalogue that the window and the rest of the program read from.

Right now frmJournal builds its value boxes from a private table in its source file. Each row gives the label, box name, field, message word and input limit. After the loop, the constructor copies m_values into twenty named members, from txtAlkalinity to txtZinc, which the header declares. The chart and the target ranges probably hold their own copies of the same facts, including the odd spellings txtSepcificGravity, txtStrotium and Temprature. I am moving all of that into a shared catalogue in data/, with TargetRanges also moving from app/ to data/. The constructor will loop over journalValues() and take box, name, length, label and message from each FieldSpec.

With the catalogue as the source, the twenty named members would just be a second list kept in step by hand, so I am dropping them. In their place, valueBox(boxName) looks a box up by its catalogue name and returns nullptr for any unknown name. valueBoxes() still gives the boxes in window order. Callers of the old members need checking, and the tests switch to valueBox(). The tests should pin down that the odd spellings remain the object names, and that the layout still fills rows of three with the date first.